Changes to the outbox log that cannot be written right away wait in memory only. If the program ends before the log takes them, including a crash or a kill, those changes are lost without a word, and sent items show the wrong reference or status. Waiting changes should survive the end of the program and be written to their log at the next start. The operator should be told of any change that still cannot be applied, and of sent items whose changes could not even be kept.

Today cOutBox holds the changes the log could not take in m_waiting, an OutboxWaitingChanges, and writes them later through the waiting-change writer or WriteWaitingChangesAtExit. Both depend on the process living long enough. A killed or crashed run drops everything still waiting. The fix is to keep that set on disk beside the settings store. I rewrite the whole file whenever the waiting set changes and remove it when nothing waits. Appending instead would need compaction and would leave stale entries after a change is written. At start-up, RestoreKeptChanges reads the file and applies each change to its log. It tells the operator about lines another program changed since, logs still not writable (those changes go back to waiting), and a file that cannot be read.

The keeping file can fail to write as well. For that case I note the affected sent items as one short value in the settings store, so the next start can at least name them. I track m_notKeptNoted so I only write and clear that value when its state changes. m_keptText caches what the file holds, with an empty array meaning no file. When a write fails, the content on disk is unknown, so I set the cache to none to force the next KeepWaiting to rewrite the file. KeepingFile returns "" for a settings store without files, and then only the note mechanism applies.

Restoring needs to find a kept line again in its log. UpdateOutBoxWhere gains an optional BytesMayMatch prefilter so that the lines of big logs that cannot match are not parsed. ReferenceMayBe builds that cheap test for lines whose field 7 is a given reference. LinesOfFile counts lines of at least 10 fields whose field 0 is a file name, and returns 0 when the log is unreadable. It probably helps decide whether a kept change is ambiguous or already gone. Callers that add or write waiting changes have to call KeepWaiting, and the start-up path has to call RestoreKeptChanges once.

Tests should cover these cases. A killed run leaves a keeping file, and the next start applies its changes and removes the file. A line that was edited externally is reported and not overwritten. A log that is still read-only keeps its changes waiting and still kept. A keeping file that cannot be written leaves the settings note, and the next start names those items. An empty waiting set leaves no file behind.